The audio library can pause, resume and stop channels, but a caller has no way to ask whether a given channel or music is playing, paused or stopped. Games that poll BASS_ChannelIsActive need this query, and it should report stopped for handles that are gone or unknown.

Today Library exposes ChannelPause and ChannelResume, and both find a sample playback by handle. Nothing reports state back. After Stop, a channel is simply gone, and ChannelResume on it returns false. I'll add a query that looks up the handle among sample playbacks first and reports paused or playing from the paused flag. If that fails, it checks musics, where a music counts only if it is playing, and the paused flag then chooses between the two states. Anything else, including unknown or freed handles, is stopped rather than an error, so lastError is set to ok. I'll take the mutex, as the other entry points do. The result values should match the BASS constants so the DLL export can just cast: stopped 0, playing 1, paused 3.

In the library test I want to pin down three transitions on the looping channel: playing after it starts, paused after ChannelPause, and stopped after a global Stop. The DLL test should check the paused and stopped cases through the real export.